The loader for the machine list and the model data trusts too much of what it reads from those INI files. A damaged or hand-edited file can declare far more brands or models than machine ids can name. It can give a panel side much larger than any real monochrome panel. It can describe a memory area that ends far past any panel's memory. Such values flow into lists and buffer sizes. I want each of these values checked against a realistic bound, reported as a bad-value warning, and reduced to something harmless, so that a corrupt file loads safely instead of driving huge allocations.

Right now `LoadMachineList` only rejects a negative `TotalFactory`; any large positive count is accepted, and a brand name is read for every index. Each brand's `TotalOption` is squeezed to a byte by `LowByte`, but nothing limits the sum across brands, so `MachineIds` can grow past what a one-byte machine id can address. In `LoadModelData`, the six start/end pairs are checked for a negative start or an end before the start, and a warning is raised. The bad values are still left in the fields, and an end of any size passes. The panel side limit, `kMaxPanelSide`, is 2048, which is far above what these panels need. Where it is applied still needs a look, but it probably bounds a width or height read from the model file.

The root cause is the same everywhere: counts and addresses are taken from the file and used as sizes. Warning without correcting the value does not help a caller that later sizes a buffer from `ObjDataSize()` or a similar figure.

I keep the existing style of pushing a `ModelError::BadValue` and carrying on with a corrected value, rather than failing the whole load. I will add a `kMaxMachines` of 256, because machine ids are one byte, and there cannot be more brands than models. `TotalFactory` is then clamped to 0..256 with a message that states the accepted range. For the models, I work out the room left in `MachineIds` before each brand and take at most that many, warning once for that brand if it asks for more. The number actually taken is what goes into `BrandModelCounts`, so the per-brand counts stay consistent with the ids list. For memory areas, I add a `kMaxPanelAddress` of 16 MiB, well above the largest real map of 1 MiB, and reject an end beyond it. On any rejection, both fields of the pair are set to 0, so the area reads as empty. I lower `kMaxPanelSide` to 480, because the panels are at most 320 x 240.

On edge cases: once 256 models are taken, room is zero, and every later brand gets a count of 0, plus a warning if its `TotalOption` is above 0. Its name remains in `BrandNames`, and that seems right. An end exactly at 16 MiB is still accepted, because the test is strictly greater-than. Zeroing a bad object-data pair will probably also trigger the existing "object data area is empty" warning, which is acceptable and informative. `std::clamp` and `std::min` need `<algorithm>`, so I should confirm it is included. Callers that relied on a panel side above 480 should be checked.

Tests should cover several cases. A `TotalFactory` of -1 and one of 300 should each produce a warning and a clamped count. Brands whose `TotalOption` values add up to more than 256 should leave exactly 256 ids, with `BrandModelCounts` summing to the same figure. A memory area ending past 16 MiB, and one with its end before its start, should each produce a warning and leave both fields at 0. A panel side of 481 should be rejected while 480 is accepted.